The results figure's counts read badly. With a single window analysed, the heading, the SVG title and the Bonferroni legend still say "1 windows", and one replicate shows as "1 replicates". A run with no windows produces "0 windows, 0 replicates". It also still explains how a p-value of 0 is shown, even though nothing was resampled. Counts should read naturally: "1 window", "2 windows", and "no window analysed" for an empty run. The p = 0 explanation should appear only when windows were analysed with replicates. It matters because the figure ends up in reports and should not carry obvious mistakes.

Today `drawResultsPlot` writes the heading as "-log10 p of the five statistics, N windows, R replicates" and the title as "-log10 p-values of N windows". In both, the number comes from `std::to_string` and the plural noun is hard-coded. `drawLegend` formats the threshold with a single `snprintf` whose format hard-codes "%zu windows". After the p = 0.05 and Bonferroni rows, the legend always draws a third row: a dark marker and a text about how a p-value of 0 is resolved by the replicates. It does this even when `analysedCount` is 0 or `replicateCount` is not positive. The empty run therefore says "0 windows, 0 replicates" and explains a marker that can never appear.

Pluralising happens in three places, so I want one small helper in the anonymous namespace. It joins the count and the noun and adds "s" unless the count is 1. I could put a conditional "%s" into the `snprintf` format, but the heading and title are already built from `std::string`, so a string helper serves all three. The legend keeps `snprintf` only for the "%.3g" threshold, and I build the rest of that line as a string. The 64-byte buffer is then far more than needed. For zero windows I would rather say "no window" in the title and ": no window analysed" in the heading than "0 windows". In that branch the replicate count is left out entirely. That is good, because it is probably 0 or meaningless there.

In `drawLegend` I return early after the Bonferroni row when `analysedCount == 0 || replicateCount <= 0`. With no replicates there is no p = 0 to explain. When windows were analysed, the heading casts `replicateCount` to `std::size_t`. I am relying on it being positive whenever there are windows, which is probably true of how runs are set up, but it is worth a look. The "no windows to show" text for an empty `bySize` is unchanged.

Tests should pin down both edges. The empty run should contain "statistics: no window analysed", should contain neither "0 windows" nor "replicates", and should lack the p = 0 marker, which probably carries `class="zero"`. A run with one window and one replicate should read "statistics, 1 window, 1 replicate", "Bonferroni p = 0.05 / 1 window = 0.05" and a title ending "p-values of 1 window". It should still show "p = 1/(1 + 1)", so the third legend row survives when there is something to explain.